A rerun of the direct road on a VPC can go on with an earlier, half-done run even when the rerun was given different options, such as a different kind of road, --fqdn, --spoke-gw-name, --transit-gw or --network-domain. The run's options should be kept in its record, and a rerun whose options differ should be refused.

Today openRoad reads greenfield, replace_nat_gw_only, fqdn, vpc, backupdir and region from the parsed options into the Road. Nothing gathers the options that a rerun must agree with. The record takes the road's kind and a plan, but a replace-only road records an empty plan, and --fqdn and the names matter too. I want one Json, built once from the namespace, that newRecord can store under "options" and the rerun check can compare with what is recorded. It makes sense to build it in openRoad and hold it on the Road as road.given, so both sides read the same value and nothing parses ns a second time.

It carries the three booleans, plus spoke_gw_name, transit_gw and network_domain. I use nonEmpty here so that a name that is left out and a name given as an empty string both become null. That way they compare as equal and are not reported as a difference. Records from an earlier version hold no options, so the refusal has to fall back to comparing the plan for those. A test should check that givenOptions gives null for left-out names and keeps the flags exactly, and that a rerun with a changed option is refused.